GUI tests that need a main window opened on the demo library each repeat the same setup: check the CLI is built, make the demo library, open the window and wait for it to load. More test suites, such as ones for track-table drag and drop, will need this too. The setup should live in one shared place.

Today MainWindowGroupsTest::initTestCase does all of the setup inline. It calls installLoop, checks with QVERIFY2 that cliPath() exists, builds the folder and state paths under the temp dir, calls makeDemoLibrary, then calls _w.open and _w.waitUntilLoaded. The CLI check, the library, the open and the wait each have their own QVERIFY. A new test suite for drag and drop on the tracks table would have to copy all of that. So I want one guitest helper that takes the window and the home dir and fills in folder, library and state through reference parameters. The tests keep those paths as members, which is why the helper passes them back out rather than keeping them.

QVERIFY only ends the function it is in, so the helper returns a bool and the caller wraps it in a single QVERIFY. To keep the "build the sonello-cli target first" hint visible, the helper prints it with qWarning before returning false. It also fails if the library path comes back empty, or if open or waitUntilLoaded fails. The catch is that a failure now shows up as one failing QVERIFY, with less detail than before. To check the helper, the existing groups test should still pass unchanged after switching to it.